The design-surface test that places each component kind, by click and by drag, is broken. It does not build, because the selection comparison passes a braced list containing a comma straight into QCOMPARE. Once it builds, the Shape rows would still fail, since the fixture report already holds a Shape1 and the next shape is named Shape2. The test should compile and expect the right default names again, so it keeps guarding component placement.

In placeEachKind_data, the expected name is the kind name with "Data" mapped to "DB", Calculation mapped to "DBCalc", and a number appended. Only Label and DataText get "2", because the fixture holds Label1 and DBText1. Every other kind gets "1". The fixture also holds Shape1, so placing a shape is named Shape2 and the Shape rows would fail under the current rule. The fix is to add Shape to the set of kinds whose number is taken. I also want to update the comment so it lists all three names. I am moving the condition into a named bool so the three-way test reads clearly. I prefer this to dropping Shape1 from the fixture, since other tests probably rely on it.

The second problem is in placeEachKind. QCOMPARE is a macro, and braces do not protect commas from the preprocessor. So the comma inside ComponentRef{Summary, 0} splits the argument list and the test fails to compile. Wrapping the expected list in parentheses keeps it as one macro argument, and the comparison itself stays the same. The test should pin down that each kind, by click and by drag, gets the right geometry and name and becomes the only selection. After that, the palette should be back on paletteSelect.